The main window's tests reach straight into the form's public members: its widget pointers, its settings struct, the end-of-session flag, the URL-opening hook and the update address. That forces the form to keep all of these public, so nothing inside it can be made private or renamed without breaking the tests. I want the tests to reach the form only the way a user or the rest of the program does: find controls by their object names, and read state through narrow read-only queries. The form's internals can then be hidden, and the tests keep checking the same behaviour.

Today the form tests treat the form as an open struct. They read `w.ePath`, `w.spSkinPanel1`, `w.RzLWMsg`, `w.MemoPopupMenu` and `w.ClearItem` directly. They check `w.FSettings.FWatchDir` and compare against `f.form->FUpdateURL`. They even write to the form: `w.FEndingSession = true` fakes the end of a session, and `f.form->openUrl` is swapped for a lambda to make link opening fail. The watch, filter and settings tests do the same with `listModel`, `filterBar`, `rowCountPanel` and `FLoading`. So every one of these members has to stay public, and the tests depend on field names rather than on what the window does.

The form already gives most of its controls object names, and the menu test confirms one: `ClearItem` has the object name "ClearItem". So I can look controls up by name with `findChild`, through small typed helpers in the shared fixture: a generic `control<T>` plus shorthands for buttons, line edits, check boxes, actions and labels, the list view, its model and the filter bar. The status count label's member, `rowCountPanel`, differs from its object name, so the tests use its object name, "lbRowCount". For state with no widget to find, I prefer small read-only accessors such as `settings()`, `loading()` and `endingSession()` over keeping the fields public. Lookup through the Qt object tree is the option the code already suggests, and it keeps the tests aimed at what a user sees.

Two places need more than a rename. The link test used to inject a failing opener by assigning to the form. Instead, the fixture should own the opener it installs and expose a switch, `openFails`, that makes it return false. The end-of-session test used to set the flag by hand, which proves nothing about how the flag gets set. I want it to call `WMQueryEndSession()` itself. I post that call with a zero-delay single shot and run `QCoreApplication::exec()`, expecting 0, which suggests the handler probably ends the event loop cleanly. A fallback timer exits with -1 after 10000 ms, so a handler that never quits gives a clear failure instead of a hung test. After that, `endingSession()` must be true and `close()` must succeed without a further question, leaving the question count at 2.

The update link needs an expected value now that `FUpdateURL` is no longer reachable. I include `ui/product_links.h` and compare the second opened URL against `kUpdateUrl`, and I keep the check that it starts with "https://", now made on the opened URL itself.

Some edge cases. Every lookup must find exactly the object the form uses. The focus-order test compares pointers in the focus chain, so a helper that returned a copy or a different child would silently break it. A misspelt name probably gives a null pointer, so the helpers should fail loudly rather than crash later. Duplicate object names would make `findChild` ambiguous, and that still needs a look in the form. The `qobject_cast<LinkLabel*>` on the link labels becomes redundant but harmless.

The watch, filter and form-settings tests move to the same helpers at the same time. The form itself then needs its widgets made private, the accessors added and the opener made injectable by the fixture. The tests should still pin the same behaviour: geometry, headers, palette, menu texts, focus order, folder dialog results, help and update opening, and the visited colour on links. They should also now check that a real end-of-session query lets the window close without asking.